The save/load test for falling back to the data folder writes its save file straight into the repository's own Data/ directory, relative to wherever the test runs. If the test fails midway or the process dies, the file is left behind, and the test can clash with real project data. The test should keep its files entirely inside its own scratch area while still checking the same fallback behaviour.

Right now the fallback test builds a name from the process id, opens "Data/" plus that name with fopen relative to the current directory, writes the modified empty save plus one thing record, calls manager.Load with the bare name, and then removes the file. That works only when the working directory happens to have a Data/ folder, and it writes into the checkout. A crash inside Load before the remove leaves a stray file there. The pid suffix avoids clashes between runs but does nothing about where the file goes.

The fixture already has a scratch dir with File, Write and Path, so I create a Data subfolder there with mkdir (which needs sys/stat.h), write fallback.sav into it, and enter the scratch directory through a scoped working-dir guard for the Load call. The guard should restore the old directory when it goes out of scope, and I assert Entered() so a failed chdir can't quietly fall back to the repository. Because the scratch dir is per test, the pid suffix and the manual remove go away. The test still checks that the identification text is ignored and that the loaded values are exactly {42}.